The data manager reads a profile with libxml2 and keeps libxml2's tree, trimmed, as its document. Every element and attribute therefore carries libxml2's per-node weight. Walking children by name or index, and comparing names, costs more than it should. We want the data manager to hold a compact tree of its own, built once while parsing, that is freed in one piece and cheap to walk. What is accepted must not change: no document type, no entity expansion, and errors captured rather than printed.

Today ParseDocument returns an xmlDoc*. That is libxml2's tree with comments, processing instructions and whitespace-only text left out, and with adjacent texts joined. AppendChild exists only because xmlAddChild would merge text into a neighbour. The data manager then walks xmlNode and xmlAttr, comparing names as strings. Keeping that tree ties every lookup to libxml2's layout and its allocations. The parser already drives a SAX TreeBuilder, so the cheaper route is to have those events fill a Document from DmTree.h directly. Patching libxml2's tree after the fact would keep its cost. The new signature takes a Document& that is emptied first and returns the root Node*, or NULL with the document left empty. AppendChild has no further use and goes. Names are interned once per document, so CDataMan can compare a stored pointer, and a name the document never interned matches nothing.

The SAX callbacks now store into the arena, which can throw. A throw must not unwind through libxml2's C frames. So each step runs guarded, and bad_alloc or length_error becomes a refusal reading "out of memory". CDataMan's Adopt, handles, Depth and FindAttribute have to move to Node and Attribute. Tests should pin down that a refused or malformed text gives NULL with doc empty, and that comments and whitespace leave no nodes. Adjacent text must still come out joined, and prefixed names must stay whole.